A writer can wait indefinitely while readers keep the database busy. When several threads call `export_training_data` back to back, their shared holds of the state's lock overlap, so the lock is never free and an `add` from another thread may never get in. Exports are long reads, so this is a realistic pattern for anyone exporting while ingesting. Once a writer is waiting, it should go ahead of readers that arrive after it. Only reads already running should finish first. A test should pin this down without depending on timing.

Today every call copies the state's `shared_ptr` through `state()`, under `state_guard_`, a small spin guard tagged with the process generation. It then takes `DatabaseState::mutex`, a `std::shared_mutex`, through `lock_shared` or `lock_exclusive`. The standard says nothing about fairness between shared and exclusive owners, and a common implementation prefers readers. With four exporters whose shared holds always overlap, the reader count never reaches zero, and an exclusive `add` can wait as long as they keep going. The copy in `state()` makes it worse. Each call writes the shared guard and the reference count, so all threads contend on the same memory before they reach the lock at all.

I want a lock where a waiting writer blocks new shared acquisitions, so I am swapping the mutex for a writer-preferring one throughout. That covers `DatabaseState::mutex`, `hold_synchronised`, `ExclusiveState`/`SharedState` and `lock_state`. Changing how exports read, for example snapshotting and then releasing, would fix only exports and leave every other long read able to starve writers. The one hazard is recursion. A thread that takes the lock shared while it already holds it shared would deadlock behind a waiting writer. I need to check that no operation does this and record that rule next to the mutex.

For `state()` I want a plain load with no shared write. The current state becomes an `std::atomic<DatabaseState*>`, loaded with acquire. A call then works on a raw pointer, so something else has to keep the state alive. The database will keep every state it has had in a vector, the current one last, and a new state will be published with release. A replaced state has already released its parts, or it is a forked child's copy that is never written, so keeping it costs little. It also means a call still inside an old state stays valid. The spin guard now protects only that vector, and it keeps the process generation so a forked child can take it over. `LockedState` then holds a raw pointer, and the comment about declaration order no longer applies.

Edge cases: a state closed by another database or at exit stays current, so that `check_ready` can say why. The vector grows by one per successful init, which seems acceptable. `query_vector` and every other caller of `lock_shared`/`lock_exclusive` must pass the raw pointer instead of moving a `shared_ptr`.

The test should count exports, not time. I fill 2000 records so exports take real work, then start four readers that loop on `export_training_data`. I wait until 4 × READERS exports have finished so the holds overlap, record the count, do one `add`, and measure how many exports finished while it waited. Only reads already running, plus any that raced it, may finish, so I bound that at 3 × READERS. The readers stop after GIVE_UP (2000) exports, so a starved writer still gets in and the test fails instead of hanging. I also check that no export failed and that the size is 2001. While in the file, I am letting the formatter's spacing stand.